Dragging a single entity on a large map is sluggish. Each mouse move during a drag, and each in-place edit of one entity, makes the whole map view repaint, so the cost of one move grows with the size of the map rather than with what moved. Pressing to start a drag also scans every top-level entity to find the selected ones. Only the area the entity left and the area it now covers should be redrawn, and picking up a selection should be cheap. The rendered result must stay correct, including strokes, point marks, the selection highlight, group frames and entity names.

Today `entityDidChange` already limits the cache work to one top-level entity. It drops that entity's point shapes and automatic name positions, replaces its cache entry, fixes up the selection and rebuilds the visibility sets when needed. It then ends with `setNeedsDisplay()`, so every live edit invalidates the whole view. `replaceEntity` and `moveCreationCapture` both rely on it, and `creationMouseDragged` calls `setNeedsDisplay()` again after moving. `creationMouseDown` also walks all of `m_map.entities` twice, once to find the first selected index and once to collect `creationOriginals`.

My plan is for `entityDidChange` to stop repainting and instead return the view rectangle to redraw, or nothing when the whole view must be redrawn. Each caller can then decide. In `moveCreationCapture` several captured entities move in one pass, and I want one union rather than a full repaint per entity. The rectangle is the union of the entity's old and new map bounds, taken from the cache entry before and after `m_cache.replace`, mapped through `mapToViewTransform()`. The bounds cover only geometry, so I pad it by what drawing can paint beyond them. That covers half the widest line, which is scaled by `m_scale` when the map has sources and is at least 3. It also covers the largest screen radius, the largest map radius times the scale, and 12 more for the selection's wider stroke, the group frame and the creation handles. The padding is coarse but never too small.

Several cases must fall back to a full repaint. If either entry lacks bounds, the scale is not positive, or the mapped rectangle is not finite, I return nothing. When `showEntityNames` is on, a label can sit anywhere near its entity, so I return nothing as well. If the cache size no longer matches the previous entity count, I go through `mapDidChange` rather than trust an index. `replaceEntity` repaints everything while `editingGroup` is set, because the group frame spans more than the edited member. `moveCreationCapture` also repaints everything if any entity asked for it. It does the same while editing a group, and when `creationOriginals` is smaller than `creationSelection`, because a locked or hidden selected entity keeps the selection frame stretched beyond what moved.

For the press, I add a lookup from top-level id to first index, built lazily and returned in ascending order. That keeps "the first selected entity" meaning what the scan meant. The lookup is invalidated in `mapDidChange` and whenever an in-place edit changes an entity's id. If ids repeat, the hash would miss later duplicates, so I fall back to the linear scan. I also scan when the id set is large compared with the map, where the hash buys nothing. Any other code path that assigns `m_map` without going through `mapDidChange` would leave the lookup stale, and that still needs a look.

The header needs the new signatures, the cached lookup state and the public `topLevelIndices` declaration. `creationMouseDragged` should drop its own `setNeedsDisplay()`, since `moveCreationCapture` now redraws what it moved.

Benchmarks should measure a drag of one entity, a drag followed by a hit test, and a full frame in a real host, where the partial repaint should show. Tests should pin down four things. After a drag the hit test finds the entity at its new place. The returned rectangle covers both the old and the new painted extent, including a thick stroke or a point mark. Named entities, group editing and a partly locked selection still repaint everything. And `topLevelIndices` matches the linear scan, including maps with duplicate top-level ids.